In the admin events module, value cells that hold a file list or a disk-space directory table have no working editor. The module's constructor creates only the common settings window. The comments mark spots for the file list, directory and event example dialogs, but nothing is there. An administrator cannot edit the watched files of an event such as "modifying-file", cannot edit the monitored directories of "disk-space-low", and cannot see an example of an event from the context menu.

These editors should be restored. Edits must reach the saved settings and the generated audit watch rules exactly, including paths that contain quotes, backslashes or Cyrillic letters.

Today the constructor of AdminEventsModule builds the UI and then the AuditDialog. Only comments stand where the file list, directory and event example dialogs belong. The header also has comments where their members should be. As a result, valueEditorFor can tell the view that a value cell needs a file list or directory editor, but no dialog exists to open. The context menu for an event offers only the expand entries and "Reset to the default state".

I will create a FilesDialog, a DiskSpaceMonDialog and an EventExample as children of the module, next to m_auditDialog. I will connect the dialogs' fileListEdited and directoriesEdited signals to two new slots, fileArrayAccepted and directoriesAccepted. This follows the same pattern auditSettingsAccepted already uses, so every dialog reports back the same way. The alternative would be a delegate editor inside the view, but a list of paths or a table does not fit in a cell, and the existing audit dialog already uses this pattern.

fileArrayAccepted writes to column 1 of the current row through the proxy model, because the current index may be any cell of that row. It returns early if there is no selection, or if setData fails. After a successful write, it reads AuditRulesIndexRole from that cell. If that yields a valid index, it also calls setAuditFileRules, so the audit watch rules follow the new path list.

directoriesAccepted expects at least two values. It writes the first to column 1 and the second to column 2. Fewer than two values, or no selection, leaves the model untouched. I will add accessors filesDialog(), diskSpaceMonDialog() and eventExample() so tests can drive the dialogs directly.

The menu gains "Show example of an event" before the reset entry. An existing test picks the reset action by position, so its index moves from 2 to 3.

The example has to be prepared as soon as the menu is built, not when the entry is chosen. That way the example model already holds the event's display name when the menu is open. The test checks the item at row 0, column 5 of exampleModel() against the event's data(0).

Edge cases worry me mostly in serialisation. A path with a double quote and a backslash, or one in Cyrillic, must survive the whole chain: the dialog, the model, the JSON written as "content", and the rules text. That means no escaping or re-encoding along the way.

The file list is joined with ", ". The tests therefore split on that separator and compare the entries after the five existing ones with the two appended ones. For the directory table, a new row must carry the default limit, expected as the string "104857600" under limit_bytes.

The unit test will run the module on scripted services and open each value through editSelection and editEvent. It will check that the dialogs are visible and that the file dialog's title equals the parameter's display name. It will check the starting counts: 5 paths, and 3 rows in directoriesTable. It will append entries and press OK, then call save. It will then inspect the first recorded config action as JSON and the second as the rules text, which must contain a "-w … -p wa -k …" line for the Cyrillic path.

An integration test will do the same through the real files. It will replace the whole list in filesList, and assert that the saved value equals the join of the new paths. It will assert that each path has its watch rule and that /etc/passwd no longer appears in the rules.